When a recording left with a hot rollback journal is opened, it is first copied into a private folder under the temporary directory. That copy ignores cancellation. Pressing Esc on the loading dialog, or passing the deadline, does not stop it. For a large recording the player keeps copying gigabytes after the user has given up, and disk fills for nothing. The copy should stop together with the load. A stopped load should be reported as stopped, not as a copy or read failure.

Today OpenPrivateCopy calls m_copy.CopyIn for the file and then for its journal. Each copy is a plain read/write loop that only ends at EOF or on an error. The cancel and deadline that ShouldStop reports only reach SQLite statements and lock waits, not the copy. Probe in both OpenForReading and OpenPrivateCopy can also return because the reading was interrupted. In that case the code treats the result as an ordinary probe result, and a cancelled load surfaces as a read or open error. My plan is to give CopyIn an optional stop callback that it checks before each piece, and to end with ECANCELED when it fires. I am not adding a separate cancel flag inside the copy folder, because ShouldStop already combines cancel and deadline from any thread.

In OpenPrivateCopy I pass a lambda over ShouldStop to both CopyIn calls. On ECANCELED I return FailCopy with a new ReadFailure::Stopped and skip the error log. After each Probe I check ShouldStop: in OpenForReading I Close and set Stopped, and in the copy path I use FailCopy so the partial copy is probably dropped. The UI's OpenFailureText needs a Stopped case that adds no text, since the load itself reports the stop. For the test I want a large sparse hot recording opened with TMPDIR pointed into the test folder. After Esc, the bytes written (wchar in /proc/self/io) should stay far below the file size, and the load should end as stopped.